The roster tests still write straight into the old global roster state: `g_roster_data`, `g_current_roster_day`, and the global periods-per-hour and periods-per-day values. The week's data now lives behind a single current-week object. The tests need to set up and check state through that object, so they exercise the same state the production code reads and keep compiling as the old globals go away.

In this test file, several cases set up or inspect the week through `g_roster_data`. One case sets `week_start_date` before inserting a shift. The fixture-driven case sets the Monday and takes a reference to `days[1]` to fill in employees. The shift-move case takes a reference to `days[2]` to append required shifts. These all need to reach the same data through `current_week().data`. The accessor is declared in `roster/model/roster_week.h`, so I include that header after `ztable_roster_shift_day.h`. The field names (`week_start_date`, `days`, `required_shifts`, `employees`) stay the same under `.data`. That makes this a mechanical substitution, and the tests' meaning should not change.

I take the references through `current_week().data.days[n]` once and keep using them. This assumes `current_week()` returns a reference to a single long-lived object rather than a copy. That needs a check, because otherwise the set-up would be lost. Across the other test files the same move replaces `g_current_roster_day` with `set_current_day` and the period globals with `periods`. This file does not use those here. The tests should still pin down the same insert, count and move results as before.